quillan-cli can only move files one transfer at a time, reporting to a person at a terminal. We want it to run unattended as a service that watches a cradle port day and night and fetches records whenever a terminal docks. Under systemd, its messages should carry their severity in the journal. Events other than transfers need their own log lines. A rotated log must be picked up again without a restart. Routine notices must stay silent under --quiet.

Today the Reporter's say() prints every line the same way, as "quillan-cli: …" on standard error. The quiet check lives at the caller: ended() skips the completion line itself when m_quiet is set. Writing the log is tied to a PortRun. writeLog builds the JSON from run.started, run.port, run.outcome and so on. A long-running collector would log dockings and uploads that have no PortRun of the shape a single transfer fills in, and it would emit events of different weight: docked, device gone, failures.

So I am splitting the pieces apart. A free transferEntry builds the JSON object from the port, file, times, outcome and message. A public log() appends any entry as one JSON line, and writeLog just writes raw bytes. ended() then calls log(transferEntry(...)). say() gains a Level, Error by default so existing callers keep their meaning. Info lines drop when quiet, which lets ended() stop checking m_quiet itself. When standard error is the journal's stream, each line gets a syslog prefix: <6> for info, <4> for warning, <3> for error. I detect that by matching the device and inode of stderr against JOURNAL_STREAM. It is checked once and always false off Unix.

reopenLog closes and reopens the file by its own name, and does nothing if no log is open, for rotation by a signal handler. Tests should pin three things: that quiet drops Info but not Error, that transferEntry's fields match what writeLog used to write, and that reopening after the file is renamed writes to a fresh file at the path.